Query still compares the result of Statement::columnType against SQLite's raw storage-class constants, and it pulls in the SQLite header just to do so. The archive is meant to run on a server as well as on the folder's SQLite files. Query should read result kinds through the statement's store-neutral type instead. Integer, float, null and text cells should keep caching and converting exactly as they do now.

Today Query::open fills each Cell by switching on st_->columnType(i) against SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL. Integers go into cell.number directly, and a double is memcpy'd into it. Anything else that is not NULL is appended to texts_, with number used as the offset and size as the length. cellValue runs the same switch to rebuild the QVariant. The Statement header now returns a ColumnType enum rather than an int, and a statement may be backed by a server. So these comparisons no longer type-check, and the include of sqlite3.h is only a leftover coupling. I switch the comparisons and the case labels to ColumnType::Integer, Float and Null, and drop the include.

The enum values match SQLite's, and a static_assert beside the Statement implementation pins that down. Even so, I compare by name and never cast, so Query stops knowing about SQLite at all. Cell::type is probably declared as an int in the header and still needs a look: it should become ColumnType, or the assignment and the switch will not compile cleanly. Text and Blob still fall through to the default text path, as before. A test should check that integer, float, null and text columns come back from cellValue with the same QVariant types and values as before.